The Keldra protocol sources and their tests are formatted inconsistently. Some places use two spaces before trailing comments and others one. Short functions, loop bodies and switch cases are crammed onto single lines, and table rows wrap unevenly. Running the project's formatter over these files rewrites many lines, so every later functional change picks up unrelated whitespace noise. I want the protocol code, the simulator and their tests brought in line with the formatter's output so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the simulator controller test closes its anonymous namespace with "}  // namespace", using two spaces before the comment. The restart test's "the write itself is still answered" comment has the same double space. The memory-write row in the reply table squeezes its request and an immediately invoked lambda into a shape the formatter would not produce. The sibling files have the same issues. They have one-line getters such as BuildKeepalive and MotorNibble, single-line for bodies, and case labels with the return on the same line. The cause is simply that these files do not follow the configured style. The formatter wants one space before trailing comments, bodies on their own lines, and case bodies below their labels.

I am reformatting rather than tweaking the formatter config to accept the existing style, because the rest of the codebase presumably already follows this style. I would rather have one consistent style than carve out exceptions. I touch only whitespace and line breaks. The memory-write row keeps the same description, the same BuildMemoryWrite(kAddrPcPower, 1) request, and the same lambda that builds the payload from 10 followed by BuildInnerWrite(kAddrPcPower, 1). It is only re-indented so the lambda sits as frame's second argument on its own lines.

Nothing semantic should move, so no new test is needed. The existing tests are the check. The reply table, the restart test expecting one reply and silence at t0 + 2999ms, and the frame tests must all still pass unchanged. Running the formatter again afterwards should produce no further edits.